The help window has three problems. It opens wherever the window system places it. It does not take keyboard focus. When it is opened again it scrolls to where the cursor sits after loading, which is the end of the text. Each new opening should appear centred over its owning window, focus the text so the keyboard can scroll it, and start at the top.

Right now frmHilfe::showWindow reloads the text if the window is hidden, then calls show, raise and activateWindow. Nothing places the window and nothing gives focus to view_. reload inserts the text before the browser's cursor, so the cursor ends up after the text, and on first showing the view scrolls to it. Restoring the scroll bar value in reload does not fix that. The same show-and-raise sequence appears in frmHinweis and PrintedWindow, so I'm moving centring and focusing into a shared SmallWindow::presentCentred(focus) rather than fixing only the help window.

In reload I move the cursor to QTextCursor::Start before restoring the saved position, so a reload while the window is open keeps the reader's place. showWindow sets the scroll bar to 0 only when the window was hidden, then calls presentCentred(view_). A test should open the help, scroll down, close it, reopen it, and check that the scroll value is 0, that the window is centred over its owner, and that the view has focus.